Several editor and GUI test files each define their own small helpers for building sample commands: a procedure call action, a procedure that runs a program, a key calling a procedure, a comment. The copies differ only in name, so a fix or change has to be made in each one. The tests should instead share one set of helpers, and their behaviour should stay the same.

In this test file a local CallProc builds a TRozkaz with typ trProc and p_Nazwa set from a UTF-8 name. Procedures() uses it to fill the key and mouse commands, including the spaced, upper-case " STARA " case. The wywolania GUI test has the same helper as ProcCall. The transfer tests carry their own ProcNamed/Proc, KeyCalling/Caller and Note/Comment. I want one header in the editor test directory, sample_commands.h in zk::editor::test, offering CallOf, ProcedureRunning, KeyCalling and CommentSaying. Each test then includes it and drops its local copy.

Here I import CallOf with a using-declaration and keep the other local builders, Procedure and Calling, because only this file needs them. One catch is the transfer actions test, which already has a local CallOf(const TPolecenie&) that reads the procedure name back out of a command. The shared CallOf takes a const char*, so I expect the two to overload without clashing, though I should check that. The shared CallOf must give the same result as the old helper: an action of type trProc with only the name set, passed through unchanged, so the tests that match names with spaces and mixed case still exercise that. The existing tests are the check, and they should pass with the same data.